Three test and benchmark sources each keep their own private helper that builds run-length bitmap codes of a row of line ends followed by the end of the bitmap. There are two implementations, which can drift apart. One shared helper should live beside the other test-picture builders, and every hostile-bitmap case should use it. The bytes produced and the expected results stay the same.

The logo-picture test has its own LineEnds(rows). It fills a vector of rows*2+2 zeroes and sets the last byte to 1, giving a 0,0 pair per row and then 0,1. The capture-picture test has another LineEnds that builds the same bytes by appending pairs in a loop. The capture benchmark has a lowercase lineEnds, with the same zero-fill form as the logo test. All three feed testpictures::bitmapFile, which already lives in the shared testpictures namespace. Since capture reading now goes through the same imagefile decoding as logos, these fixtures should not differ by accident. So I will move one version into testpictures as lineEnds and delete the three local copies.

In this test I remove the anonymous-namespace LineEnds and add a using for testpictures::lineEnds next to bitmapFile. The lines.bmp and empty.bmp cases then call lineEnds(480). Their expected results stay TooLarge and Unreadable. The capture test gets the same using declaration, and its cases and the sparse seed corpus call lineEnds. The benchmark qualifies the call in full. Both earlier versions emit identical bytes for any row count, so the fixtures do not change. It is still worth checking that the helper's declaration in the shared header sits where bitmapFile is declared. No new test is needed: the existing hostile-file cases pin the behaviour, and they should pass unchanged.